Users of the previous version kept each ROM's restore points in a text history file, one per resolved path. The journal that replaced it does not look at those files, so after upgrading, a user's earlier edits can no longer be listed or undone. A new journal should bring that history over once. Bad blocks must be dropped and counted, not guessed at: a file cut short by a crash, a stat name that doesn't exist, a value out of range, an unknown kind or state, a duplicated or oversized number. The good points must still come across intact.

Today the journal side reads and writes binary-ish records: begin records, tails, `readJournal` over segments. Nothing understands the old text format. That format is a block per point: a `point N` line, then rom, time, program, kind (`set` or `undo of point M`) and state lines, then stat changes written as `name: old -> new`. Rom paths in it are escaped, so a doubled backslash has to come back as a single one. The plan is to parse it with `readPreviousHistory` into `RestorePoint`s, turn those into records with `previousHistoryRecords`, and name the old file with `previousHistoryName` so the store can find it next to the journals. The store's `carryPrevious` then feeds the result into the first write.

The key choice is how strict to be. One option is to keep whatever fields of a point could be read. That would produce records that `readJournal` might later flag as damage, or points that undo the wrong thing. The other option is to refuse the whole file on any flaw, which throws away good history. I want the middle ground. Each point is checked the way a journal record is checked. A point with any line I cannot read is left out, and `unreadLines` counts the trouble so it can be reported. Carried records must then read back as a journal with empty damage. The fuzz target should assert that for arbitrary bytes, and that the carried count never exceeds the keep limit.

The cases need care. An undo whose state is "rolled back" and that reverts point 1 is valid. An undo that names its own or a later number is not, since it cannot revert something that comes after it. A number of 2147483648 overflows int and must be rejected, not wrapped. A repeated point number is rejected. So is a block that stops mid-field or has no state line. A dotfile ROM such as `.zentrax.nes` should not get a hidden history name, so the name starts with an underscore instead.

The test builds old-format blocks with a helper and puts one good point in front of each bad or edge case. It expects either both points, for the valid undo case, or only the first with one unread. It checks that the escaped rom path decodes, and that carrying with a keep of 199 leaves `segmentPoints` at 1 in every case, including the one with an undo. It also checks that the records read back through `readJournal` with no damage, the same number of points, and the first point complete. Separately, the name check pins the underscore prefix for dotfiles.